The vertex-building helper is written out twice, once for the outskirts meshes and once for the city building meshes. The two copies can drift apart. Generated meshes should share a single vertex constructor, so a fix or a new vertex field lands everywhere at once.

The outskirts file keeps its own vertexAt, which fills position, normal, u and v and returns the Vertex. The city models source has a copy of the same body inside its anonymous namespace. Being file-local, the model code's helper cannot be reached from outside, which is probably why the outskirts file wrote its own. I plan to move the one in the models source out of the anonymous namespace, give it a declaration in the models header next to the mesh flag constants, and have the outskirts file include "city/CityModels.h" and drop its local copy. I prefer that to promoting the outskirts version, because the models header already holds the shared mesh flags.

I still need to check two things. The outskirts copy may sit inside an anonymous namespace of its own; if I leave it while including the header, calls become ambiguous, so it has to go. Nothing else in the outskirts file should rely on a different signature. The observable behaviour should not change. A test that builds both a building mesh and an outskirts mesh and checks that their vertex positions, normals and texture coordinates match the current output would pin that down.